The bench programs each copy the same steps for opening the link on the CAT window: choose the protocol, the first port, 9600 baud, address 5E, then click Open. They also each keep their own CPU-time helper. Collapse these copies into one shared bench routine, so that the benches open the link the same way and a change to the setup is made in one place only.

In this bench, Run sets cboSelect by index (0 for icom, 1 for kenwood, otherwise 2), sets cboCom to index 0, sets cboSpeed to "9600", sets txtAddress to "5E", connects the display-text watcher, and then clicks chkOpen. The live link bench does the same steps but picks the protocol by list text, and it also has its own getrusage-based CpuSeconds. I am moving both into a shared bench support header and calling cat::bench::OpenLinkOn(w, text, 1) here. The helper takes the protocol as the combo text, so this bench maps the protocol to an index and passes w.cboSelect->itemText of that index. That keeps the existing index mapping without hard-coding names here.

One ordering change: the combo settings now happen after the watcher is connected, not before. The watcher may therefore see texts produced by the setup, and that could add to untrueTexts, so I need to confirm this. The helper's last argument is probably the port, so I must check whether 1 means the same as the old cboCom index 0. The existing PortOpen check stays and still reports a port that failed to open.